The program can only open a frame file through the "Open Bitmap" dialog. Users want to name a file on the command line and have it open at start exactly as if it had been confirmed in that dialog. That includes the same error box when the file fails to load.

Today SpeedButton3Click asks dialogs_.chooseFile for a name. If one comes back, it stores it in OpenDialog1.FileName and calls ReloadPicture, all inside the handler's Guarded boundary. To reuse that for a file named at start, I split the part after the dialog into a private OpenChosenBitmap that takes an optional name. The button then only passes the dialog's result through. I also add a public OpenBitmapFile that wraps OpenChosenBitmap in Guarded. Calling ReloadPicture directly would skip both the filename bookkeeping and the error box. The dialog works with full names, so I make the given name absolute first. That way a later dialog starts in the file's folder, and a relative name taken from the working directory still resolves.

main needs argument parsing that allows at most one file, plus a zero-delay timer. The timer lets a failure show its error box over the window, which is already visible. Tests should check four things: a relative name opens without a dialog; FileName becomes the full path; the next dialog starts at that path; a missing file raises the error box and leaves the analysis buttons disabled.